The monitor's record holds each unit's bytes in a separate heap buffer. Its memory cost grows as traffic arrives and depends on chunk capacity rather than content. I want the ring's memory to be fixed and visible from the first unit, with the oldest units dropped when bytes run out. Table rows, trace export and tests must keep showing the same hex and text.

Today Record::append moves each Unit into m_units. It squeezes the unit's QByteArray when the capacity exceeds the size by more than kSlack. That is a per-unit heuristic, so total memory still varies with traffic and is not known up front. I want to allocate, on the first append, m_units and a parallel m_placed of m_capacity entries, plus one byte store of m_capacity * kBytesPerUnit bytes. Each unit's bytes get copied into that store, and Unit::bytes becomes a QByteArrayView into it. A place() helper keeps each unit's bytes contiguous by wrapping to the start when they would cross the store's end. It then advances m_first past units whose bytes have been overwritten, while always keeping the newest one. A unit larger than the whole store is cut to the store's size. Capacity 0 still takes the early return path.

Because bytes is now a view, callers that need a QByteArray have to change. The hex column in MonitorRows::cells, Trace::unit, and the tests call toByteArray(). Charset::decode should take a QByteArrayView. clear() must keep the allocations and setCapacity() must free them. A test should cover the unit and byte limits, fits that end the store exactly, many wrap-arounds, and capacity zero. For every held unit it should check that the bytes and timestamp match.